The hostile-start tests are harder to read than they need to be. In the test that starts the program against a damaged or odd settings file, the fetched place and outcome are each copied into a second local under a different name, so every later check reads through an alias. The installed-start test compares the stored language state as a bare integer against 1 or 2, with only a comment saying what the numbers mean. The checks should use the fetched names directly and compare language states by name, so the tests say what they mean and read the same way as the rest of the suite.

In start_hostileFile_neitherCrashesNorLosesIt, the test has place and outcome as values for the row. It immediately copies them: const Place where = place, and later const Outcome expected = outcome. Everything after that, such as making the directory, writing the old file, making it read-only, planting the abandoned save, deciding whether the file existed, the wait time given to stopAfterSave, the exit-code checks and the choice between expectedAfterStart and loadedFrom, reads the copies. Nothing reassigns either variable, so the copies add no behaviour. They only make the reader keep two names for one thing, and the names drift from the test's data columns.

I plan to delete both copies and use place and outcome everywhere. The branches and conditions stay exactly as they are. Directory still makes a directory named after settings::SettingsFileName. Missing still writes nothing. ReadOnlyFile still clears the write bits. FileAndAbandonedSave still writes the first 100 bytes to the ".kvrcalc-save-999999999" sibling. existed is still true only when place is neither Directory nor Missing. Saves still gets 20000 ms and everything else 3000 ms. KeepsFile and ExitsAtOnce still require that the bytes are untouched and that no save has happened. Saves and MaySave still compare against expectedAfterStart. This is a rename at each use and nothing more, so I have to check every use carefully. A missed occurrence would simply fail to compile, which is a good safety net.

The second change is in installedStart_savesBesideProgramOrInConfigFolder. It compares int(values.languageState) with fileBeside ? 1 : 2, and a comment explains that this means the stored Danish window or a first run in English. I would rather compare against LanguageState::Danish and LanguageState::English directly. The comment's pairing suggests that Danish is probably 1 and English 2, so the assertion should keep its meaning. I need to confirm that mapping in the enum before I trust it. I also need to make sure QCOMPARE accepts this enum as it is. It must be comparable and printable by QTest, and it is worth looking at whether it is registered so that a failure prints a name and not a raw number. If it is not, the comparison should still build, but the failure message is less useful.

There is an alternative the code itself hints at: keep the aliases and just rename the fetched variables to where and expected. But the other test files use the fetched column names directly, and I want this test to match them. The cast-to-int form has one small advantage: it would still work if languageState were a plain integer field. Since LanguageState is the named type the file already refers to, comparing by name is clearer and catches a wrong constant by name.

The related data-table tidying elsewhere follows the same spirit. Repeated rows for language states 4, 7 and 255 and for the scene scales 1.0, 1.25, 1.5 and 2.0 become loops using QTest::addRow. That code is separate from this file, and I only need to keep the row names the same in format there.

No new test is needed. The existing rows of the hostile-start test and the installed-start test already cover every path I touch. What they must keep pinning down is unchanged: no sanitizer reports appear in stderr, the program exits normally with code 0 when it is expected to exit at once, a directory stays a directory, kept files are byte-identical, saving files are written within 20 s, and the installed start stores Danish with diameter "12" beside the program, or English with "1" otherwise. Running the full set once after the edit should show identical results.